Heroes, party members and villagers face the wrong way when they are placed. PlaceAt and the villager setup read a start's direction as the way the character looks. The sample maps' save points, event hand-overs and exits give directions meant as the frame's z axis. The model looks along minus z, so under that reading every start turns the hero around from what the map data expects. Villagers are off the same way. Placement should use one convention for everyone, matching party members and enemies. Entering a map should then face the hero correctly, with the camera behind it.

Right now TPartyMember::PlaceAt sets the frame with SetDirection(-direction, up). It treats the given direction as the way the member faces, and the negation makes up for the model looking along minus z. TVillager::Attach does the same with -direction_. The field scene tests pin that reading down. The sample-map test expects the hero's front z to be -1 on a start facing minus z. The start test expects the front to equal the given direction for a list of made-up directions on map02.

The trouble is that the sample's map data expects the frame's z axis to run along the start's direction, as it already does for enemies. A save point with direction (0, 0, -1) should leave the hero facing plus z. With the negation, every start faces the hero backwards. I'll drop the negation in both PlaceAt and the villager's Attach, so the frame's z equals the direction and the front vector comes out as its negation. I don't want to flip the data or negate at each call site. The data is fixed, and a single convention shared by party members, villagers and enemies is easier to reason about than per-caller corrections.

The camera is set up "behind" the hero, so I need to check what it keys on. If it is derived from the front vector, it follows the new facing on its own. If it is derived from the start direction, it stays where it was relative to the direction. Either way, the test should assert it against the front, not the raw direction. I'll assert that the normalised horizontal vector from the hero to the eye has a dot product with the front below -0.9. That is looser than an exact -1, because some starts give an eye position such as the exit's destCamera. The test also keeps the requirement that the eye is more than 1 unit away horizontally, so the start check isn't degenerate.

For the start test, I'd rather check the sample's real entries than invent directions. That means save point 32 via FindSvp, with its fixed (0, 0, -1) and the eye on the start. It also means the four event-scene hand-overs, 501 to 504, with their maps, positions and directions. Last comes map01's first exit area, taken from TMapData's contents with its destination, destPosition, destDirection and destCamera. For each one the test builds the scene and asserts the scene exists. It checks that the frame matrix's normalised horizontal z row (_31, _33) matches the direction. It checks that the front vector is the negated direction. Then it does the camera check.

The sample-map standing test only needs its front-z expectation changed to +1, with a comment explaining the start points the frame along minus z. Every fixture that calls PlaceAt with (0, 0, -1) to give the member world-aligned axes must switch to (0, 0, 1). That covers the hero, members of each kind, the party tests and the item tests, so their movement and attack expectations in local axes stay valid. The villager tests change too. The random-direction case expects front to be -d. The described-direction case checks the frame matrix's z row against the direction and front against its negation.

There are edge cases. A villager without a direction still gets a random one between plus x and plus z, now meaning the frame's axis. Any other PlaceAt callers, like enemy spawns or scripted moves, still need a look to make sure nothing relied on the old negation.